When a palette file cannot be opened and when reading it fails, the same "cannot be read" problem message is built in two separate places. A future wording change could update one and miss the other. Both failures should keep reporting one identical message from a single place.

Right now readFile first tries file.open(QIODevice::ReadOnly). If that fails, it fills outcome.problem with the translated "The palette %1 cannot be read (%2); check that you may read it." message, built from shownPath(path) and file.errorString(), and returns. If the open works, it calls readAll and then checks file.error() against QFileDevice::NoError, and on failure it builds what appears to be the same message again. The result should not change, so I am merging the two branches. I read into an empty QByteArray only when the open succeeds, then test !file.isOpen() || file.error() != NoError once. I still need to confirm that the tail of that remaining branch matches the removed one.

The isOpen test matters. A failed open probably sets error() as well, but checking isOpen makes the open-failure case explicit instead of depending on that. The placeholder return for a new palette comes earlier and stays as it is. Tests should check three things: an unreadable path gives the same message with errorString as before, a read error still reports a problem, and a readable file still parses.